Creating a folder with its parents on Windows reports success when a plain file already sits at that path. The caller then goes on as if a folder existed. It should succeed only when a folder is actually there, and otherwise fail with the "already exists" error.

Today createFolderWithParents calls SHCreateDirectoryExW and takes both ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. The shell answers "already exists" for a file as well as for a folder, so a file at the target path passes as a folder. A caller such as the web view data folder code probably only finds out later, when writing below the path fails. Before accepting ERROR_ALREADY_EXISTS, I check the path with GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as "not a folder". I widen the path once and reuse it for both calls. Other errors keep their current handling.

The test should cover four cases: a new nested folder is made, a folder that already exists is accepted, an existing file is refused, and a path below a file is refused. It should also pin down that the error for the file case is the described ERROR_ALREADY_EXISTS system error.